On 32-bit targets, comparing two ordinary qfloat values costs more than it should. Every comparison first unpacks both operands into 64-bit limbs, even when both are plain normal numbers that could be ordered straight from their stored words. Comparisons should be cheaper in that common case, while +0/−0, NaN, infinities and other special values keep exactly their current ordering.

Today `compare` always calls `read` on both operands to build `qf_unpacked` values before ordering them. On a 32-bit build, building those 64-bit limbs costs more than the comparison itself. Add and multiply already check `qf_is_canonical` and read the significand words in place, so compare can use the same test. If both operands are canonical normals (exponent field strictly between zero and the infinity/NaN value, top bit of `mantissa[1]` set), each value has exactly one encoding. Then the sign decides first, the raw exponent field decides next, and otherwise the words `mantissa[1]` through `mantissa[QF_WORDS]` decide, compared from the top. The magnitude result is multiplied by the sign so that two negatives order in reverse. I put this behind `QF_WORDS32` and include the words header.

Zero, subnormal, unnormalized, infinite and NaN operands fail the canonical test and still go through the unpacked path, so the rules for signed zeros and unordered NaNs stay as they are. Tests should cover: opposite signs, both negative with different exponents, values equal except in the last word, identical values giving 0, and mixes of a canonical value with zero, infinity, NaN or a subnormal.